The web remote's page always shows the classic panel's captions: the step-size line, steps per revolution, and the travel range in steps and degrees. Under a different mount profile, for example a geared stepper with 2048 steps a revolution and its own limits, the desktop window already shows that mount's figures, but the browser still shows the classic ones. The browser page should say what the window says for the mount it actually moves. Under the classic profile, or with no profile, the captions should stay exactly as they are now.

Today LayoutJson takes no arguments, and itemJson writes each item's text straight from item.text, with "&&" folded to "&". StaticFile then caches one static copy of that JSON for /layout.json. So the page can only ever carry the panel's fixed captions. The window already works out mount-aware captions through CaptionText in profile_captions. The cause is simply that the JSON builder never sees a profile.

I plan to add an optional MountProfile pointer to LayoutJson, defaulting to nullptr, and pass it down to itemJson. There, text comes from CaptionText(item, profile). That reuses the window's wording rather than copying its formulas. StaticFile keeps its cached classic copy and builds a profiled layout only when a profile is given that does not move like the panel itself, according to MovesLikeThePanelItself. The default argument keeps existing callers, and the current test that checks the heading and counts, working unchanged.

The test should pin three things. First, a nullptr profile and the ClassicProfile give identical caption maps, so classic pages do not drift. Second, a geared mount with 32 motor steps and a 64:1 gear, its horizontal axis limited to ±1934 steps, gives "1 step = 0.1758 deg", "1 revolution = 2048 steps", "Range: -1934 to +1934 steps" and "(-340 deg to +340 deg)" on Label3, Label4, Label26 and Label27. Third, an unrelated caption such as Label23 stays the same as in the plain layout, so only the mount's captions change. The test needs std::map to compare the captions by item name.